While the sensor still owes a reply (for example to Info on a configuration), the configuration tree in the overview keeps reacting to the user. A click on the configuration outside a group selects it and turns Activate on in the command bar, and a click on empty space clears the selection. The bar then offers commands for an item the window is not working on, in the middle of a call. While a command is out, the tree should ignore clicks, double clicks, right clicks and navigation keys. Its selection and the command bar should stay as they are. Once the reply arrives, the tree should respond normally again.

The overview already has a busy gate. Choosing Info sets `m_bBusy` in the window state, and other tests in this suite check that nothing new starts while the window waits on a call. The tree is not covered by that gate. As things stand, a left click on the ungrouped configuration selects it and enables Activate, and a click below the items clears the selection. Both change `selectedItem()` and the enabled state of the config command buttons. The sensor still has not answered the Info for the grouped configuration. Nothing reaches the sensor that way, but the window now shows commands for the wrong item.

The cause is probably that the tree view hands every mouse and key event to the stock tree behaviour without checking busy. I need to confirm where events enter the tree view before I pick the fix. One option the code suggests is to disable the whole tree for the duration of the call. That would grey it out, and it may drop the visual selection or focus. I want the tree to look unchanged and keep its selection and current item. So I would rather refuse the input itself while `m_bBusy` is set: mouse presses, double clicks, context menu requests and key presses on the tree and its viewport. Then the tree takes input again as soon as busy clears, with nothing to re-enable.

The edge cases are the different ways a tree moves. These are a plain click on another item and a click on empty space, which clears the selection. A double click on a group would expand or collapse it. A right click opens the context menu. The keys are arrows, Home, End, Page Down, a letter (keyboard search jumps to an item whose text starts with it) and the menu key. The context menu path matters in particular: a popup must not appear at all, not merely fail to act.

The test goes into the busy-gate fixture. It holds `xmlGetInfoConfig` once through the simulator's fault settings, selects the grouped configuration and chooses Info from the menus. It then waits until the sensor has seen the call and asserts busy. Before giving any input it records the selected item, the enabled state of every config command button, and the command calls so far. For the empty-space click I take the union of all item rectangles and aim 12 pixels below its bottom edge. I assert that point still lies in the viewport, so the case cannot silently click on an item instead.

For each input, with a trace naming it, the test checks several things. The selected item and `currentItem()` are unchanged, the bar matches what was recorded, and no popup widget is active. It also asserts that the hold is still in place. This last check matters, because if the reply slipped in early, later inputs would be tested against an idle window and prove nothing. After all inputs, the test saves a screenshot and checks that no further command calls were made. Mouse events go through the window handle at positions mapped from the viewport, so they take the real event route. Keys go straight to the tree.

Finally, the test releases the hold and waits until idle. It clicks the ungrouped configuration and expects it to become selected, with a bar that now differs from the recorded one. This pins down that the block lifts with the reply and is not a tree left permanently deaf.